The generalised extreme value family has no sound evaluation path today. Its upper tail can only be reached as one minus the distribution, and that loses all precision far in the tail. The family should get sound density, lower tail, upper tail and both inverses, each accurate on its own, like Weibull and Beta, so that callers asking for P(X > x) get a precise answer.

Today ExtrValueFamily registers its plain density, distribution and inverse, and it leaves the sound slot empty. The sound slot appears to now hold a parameter range followed by density, distribution, upper, inverse and upper-inverse functions; Weibull and Beta fill it that way. A caller of DistUpper on this kind would probably fall back to 1 − P(X ≤ x), which cancels wherever that probability is near 1. The cure is to work from ln t. With t = (1 + ξz)^(−1/ξ), or t = e^(−z) when ξ is zero, the lower tail is exp(−t) and the upper tail is −expm1(−t). Neither tail is formed from the other. For the inverses I recover l = −ln p, using log1p on the side near 1 and for q, and then apply expm1 to get the quantile.

In the header I declare the five functions and fill the slot. The range is the same as the plain parameter bounds, {−Big, 0, −709} to {Big, Big, 709}. The support test becomes 1 + ξz > 0 rather than a comparison against μ − σ/ξ. That keeps x = μ inside the support when the endpoint rounds onto μ because the scale is tiny. Tests should pin down several things: x = μ with σ far below an ulp of μ; points below the support when ξ > 0 and above it when ξ < 0; the upper tail deep in the right tail compared against an exact value; and the round trip through both inverses.